When the stored structure is loaded at start, any part of an object that cannot be read (a missing field list, a field without a type or id, a field of an unknown kind) is quietly dropped with only a debug message. The next save then overwrites the stored text and the lost definitions are gone for good. The loader has to tell the caller when an object was read only in part, so the user can be warned and the original text kept.

Today omObject::load returns nothing. If an O element has no FF child, or FF has no "nid", it stops early. An F without "t" is skipped. An F without "id" breaks out of the loop, so every later field is lost too. A field that createField cannot build is skipped. The only trace of any of this is a qDebug line. Nothing above the object can know that data was lost, so the document-level loader cannot keep a backup or warn before the next store rewrites the row. I want load to return a bool that means "read whole". I'll set a complete flag to false on each skip. A missing "nid" or a missing field id returns false straight away, since that one now ends the parse too. The question is an O with no FF at all. An object with no fields is legitimate: nothing we write would lose it, and nextFieldId keeps its default. So I return true only when the O has no child element at all. An O with some other child but no FF counts as dropped.

I'll put that definition in a comment on the definition and point to it from the header declaration. The caller, probably the new document loader's readText, must AND these results together. Tests should pin the empty-O case as true, an O with a non-FF child as false, a field without "t" as false while later fields still load, a field without "id" as false with parsing stopped there, an unknown type as false, and a clean object as true.